Every game benchmark defines its own copies of the same stub game and stub behaviour classes. Both the event-firing benchmark and the frame-update benchmark carry identical definitions, so a change to the game or behaviour interfaces means editing each benchmark separately, and the copies can drift. Each benchmark should use one shared set of these test doubles.

Right now the event benchmark defines, in its anonymous namespace, a BenchGame that subclasses Game and stubs out PushMessage, SyncValue and the three ownership calls. It also defines a BenchBehaviour that constructs Behaviour with fixed arguments. That class has a Bind(Lua::VM&) which builds an ObjectEnvironment, sets it as the script environment and points its owner back at the behaviour. Its scene hook returns 0, and its game-object and transform hooks push nil. The update benchmark has a character-for-character copy of both classes.

I'll move both classes into a shared header, bench/game/BenchGame.h, under a Bench namespace. Each benchmark then includes that header and pulls the two names in with using-declarations, so the benchmark bodies stay untouched. Because the classes now sit outside the anonymous namespace, they need a home with external linkage: either inline definitions in the header or one source file that the bench build compiles. I'll check the build setup for this. The shared header has to include what the classes use, namely Game, Behaviour, ObjectEnvironment and the Lua headers, and not depend on the including file to supply them. The real check is that both benchmarks compile, link and run with their earlier numbers.